When `check --scan` or `repair` is given fewer files than `--jobs`, the leftover cores sit idle. Each file's point records are read on a single thread. A single large LAS or LAZ file therefore takes as long on a many-core machine as on one core, and decoding a big LAZ file is especially slow. The cores that `--jobs` allows but that no file is using should instead help read the points of the files being worked on. The total number of threads should stay within the job count, and the results should be the same as before.

Today `run_command` hands each input to a `Task` that runs on its own worker, with up to `options.jobs` files at once. Inside that task, `check` calls `tolvren_check_file` and `repair` calls `tolvren_repair`. Neither takes a thread count, so each file's point records are read on exactly one thread. With many files this is fine. With one or two large files, though, most of the `--jobs` budget does nothing, and the point-reading pass (which `reads_points` already singles out as the expensive part) is the whole wall-clock time.

The library provides `tolvren_check_file_mt` and `tolvren_repair_mt`, which accept a thread count, so I plan to pass one through. I could let the library choose on its own, for example from the number of hardware cores. That would ignore `--jobs` and oversubscribe the machine when many files run side by side. Instead I derive the per-file count from the same budget. `at_once` is the smaller of `options.jobs` and `inputs.size()`, and `threads` is `options.jobs` divided by `at_once`, never below 1. That keeps `at_once * threads` at or under the job count. Rebalancing threads as files finish would use the cores better near the end of a batch, but it needs cooperation from the runner and the library that a fixed split avoids. A fixed split is simple and predictable.

A few edge cases need care. With no inputs, `at_once` is 0. The inner `max(at_once, 1)` prevents a division by zero, and no task runs anyway. With as many or more files than jobs, `threads` comes out as 1, so behaviour matches the current single-threaded path. Integer division leaves a remainder unused. For example, 8 jobs over 3 files gives 2 threads each, and I accept that rather than giving files uneven shares. `options.jobs` is bounded to 1..1024 by the option check, so the cast and the division stay small. `info` only reads headers, so it keeps its signature and ignores `threads`. The `std::min`/`std::max` calls need `<algorithm>`.

The description of a refused repair should follow what the library now does. A compressed file is no longer refused outright. It is refused when its points cannot be decoded or are damaged. I am rewording that comment above `repair_failure_status`. The mapping itself stays as it is: only `TOLVREN_EWRITE` and `TOLVREN_EWRITERESTORE` count as "failed", and everything else counts as "refused". The `--jobs` help text also needs to say that with fewer files than N, each file's points are read on several threads. The help for `check --scan` and for `repair` should mention LAZ handling. Those are in the option setup, not here.

Progress still goes through `ProgressSlot::callback` with the per-file slot. If the `_mt` functions invoke the callback from several threads, the slot has to tolerate that. I still need to check that in `ProgressSlot`, and probably in how the library serialises its callbacks.

Tests should pin down the thread arithmetic: one file with jobs N gives N threads, N files with jobs N gives 1 thread, and 3 files with jobs 8 gives 2 threads. They should also check that `check --scan` and `repair --dry-run` on the same file produce identical output whatever `--jobs` is, including the ordering of output across files. A LAZ file with a damaged chunk should be refused by `repair` and reported as an error by `check --scan`, regardless of thread count.